Two test files each carry their own identical copy of a helper that finds an interior triangle of a triangulated surface, meaning one whose edges all have a triangle on both sides. Keep a single shared copy so the duplicates cannot drift apart.

The validation test file and another test file each define a file-local InteriorTriangle. It walks tin.Shapes() from Next(0) and, for each triangle, looks up every edge reference with GetUniEdge(std::abs(ref)). It returns the first triangle whose edges all have both a positive and a negative side, and 0 if there is none. The bodies are identical. If one copy gains a fix or a different notion of "interior", tests that are meant to agree would quietly diverge. A shared test header already holds common fixtures like SquareSurface, so that is the natural home. I make the helper inline there so every test file that includes the header links cleanly, and I add <cstdlib> for std::abs.

Then I delete both local definitions. I'll check that each of these test files already includes the shared header. The return-0 case for a surface with no interior triangle is now written into the comment, so callers know to assert on it. No new test is needed. The existing ones, such as MissingInteriorTriangleBreaksTheFansOfItsCorners, should behave exactly as before.